Getting around the record view is awkward: the only way to change record is to drag or click the selector scroll bar. Three things are wanted. A click on the chart should show the record under the pointer. The selector should be reachable with Tab and respond to Page Up, Page Down, Home and End, with pages sized to the number of records. Typing a record number into the "#n / total" box and pressing Enter should jump there. Junk input should leave the current record alone, and out-of-range numbers should go to the nearest valid record.

The record view already keeps several things in step: the selector scroll bar HScroll1, whose value is the 1-based record number; the Text2 box, which reads "#n / total"; and the per-field boxes such as Text1_0. Every navigation path I add should only set the selector's value and let that existing sync update the rest. That way a click, a key or a typed number ends in the same state, and I don't copy the formatting of Text2.

For the chart, ChartWidget already exposes rowCenterX and plotRect, so a click can be mapped back to a row. Rows are 0-based and records 1-based, so row 149 is record 150. The test clicks at the floor of the row's centre x, not the exact centre. So the mapping must pick the nearest row, or the row whose band contains the point. It must not truncate in a way that lands one row early. Press and release are both sent. The chart probably needs to report the row through a signal the view connects to the selector, rather than the chart reaching into the scroll bar itself.

For the keys, QScrollBar by default takes no Tab focus, and its page step is whatever it was built with. I'll give it a focus policy that includes Tab focus. Its page step will be a function of the record count, and I'll make that a static RecordView::PageStep so it can be tested without a window. The test pins two points: 20 records give a step of 10, and 5000 records give a step of 50. With 5000 records, PageDown from 1 goes to 51, then 101, and PageUp goes back to 51. End goes to 5000. PageDown at the end stays at 5000, and Home goes to 1. I need the step set wherever the record count changes, not just once at construction. I also need to check that Home and End reach the scroll bar. QAbstractSlider handles those itself once it has focus, so I probably only need the focus policy and a correct range.

The typed number is the fiddliest part. The box shows "#250 / 300", so I want a user who edits that text, or types a bare number, to get what they mean. Parsing will trim whitespace, allow an optional leading '#', and take the leading run of digits, ignoring anything after it such as " / 300". A negative sign should still count, so "-5" clamps to 1 rather than being read as junk. "0" clamps to 1. A number too big for an int, like "99999999999", must clamp to the last record, not overflow or fail, so I'll parse wide or detect overflow and saturate. "abc" and the empty string leave the record unchanged.

In every case, after Enter the box has to be rewritten in its canonical "#n / total" form. That includes the junk cases where the value does not change. Setting the scroll bar to its current value emits nothing, so I need an explicit refresh of the text there, or the junk would stay in the box.

The tests should pin all of this. A click on the chart lands on record 150 of 200, and Text2 and Text1_0 follow. The key sequence on 5000 records, the Tab focus policy, and PageStep(20) equal to 10 are checked. The typed-input table covers plain, '#'-prefixed, padded with suffix, junk, empty, huge, zero and negative input. For each it checks the selector value, the reformatted box and the field text.